Any argument starting with "--" other than the exact words --help and --version is quietly treated as a one-letter switch whose letter is "-". So a mistyped --helpx or --versio runs silently with an empty summary and status 0, and --version=2 does the same. Users get no hint that they mistyped. I want unknown long options, and long options given a value they do not take, to stop the run with a clear error and a failing status before later arguments are read. --help should also list the long options. Single-letter switches, including a bare "--", must keep behaving as they do now.

Right now applySwitch only looks at the first two characters. The sign decides on or off, the second character is the letter, and the letter goes through a switch statement. Anything unknown, including '-', falls through and is ignored. That is why "--helpx" ends up as the silent letter "-", and the only thing that ever ends a run from here is an invalid pattern. The help and version handling matches whole words only, so any near miss slips through as a harmless switch.

I plan to put the switches in a table where each row has a letter, an optional long name, a value kind (none, optional or needed) and an apply function. applySwitch will return an outcome instead of a bool. A long option is matched by the part of its name before "="; it gets "Unknown option <arg>" if no row has that name, "Option --name takes no value" if it has a value but the row takes none, and "needs a value" when one is needed but missing. Each of these fails the run. I prefer one table to a second parser because the help text can then be built from it with longOptionsHelp, and it can't fall out of step with the real options. One-letter parsing stays as loose as before: an unknown letter, a bare sign, or a needed value that is missing is all passed over.

Edge cases: "--" alone must still be the bare letter "-". It is only two characters, so it probably shouldn't count as a long option, though I still need to check what isLongOption does with it. "+-help" still starts with "+", so it stays a letter. "-help" is still -h with nothing to publish. An unknown long option must stop the run before anything after it is read, so "--helpx --version" fails instead of printing the version, and "--help= ." fails on its empty value.

In this test, usageScreen has to add the long options section to the expected --help output. The near-miss test becomes a table of status and stderr cases. The expected exit status there is 255, not -1, and the fuzz harness check has to accept the new error texts as a reason for ending early.